The VexaUltra benchmarks can report timings for work that never happened. When the data file fails to decode, or the largest session can't be found, the loop marks the run skipped but keeps executing the rest of the iteration on bad data. Nothing afterwards checks that the table page actually got filled. Each benchmark file also carries its own copy of the file-reading helper. A benchmark should stop as soon as it fails and should confirm that it produced the table page, so its numbers can be trusted.

In BM_VexaUltraOpenFileAndFillLargestTablePage, state.SkipWithError is called when the decode outcome is not VUDataFileContent::Read, and again when the session list is empty or the ring walk comes back empty. Neither call leaves the loop. After a failed decode the code goes on through VU_BuildSessionList to content.Headers[0] and dereferences *walk, so a skip can turn into a crash or a timing of garbage. The loop only ends with benchmark::ClobberMemory, which stops the optimiser from dropping the work but proves nothing about the grid. BM_VexaUltraReadFileBytes runs its own ReadBytes loop, and that ReadBytes function appears in several sibling benchmark files without checking whether the file opened.

I'll add a break after each SkipWithError so a failed iteration ends there. After the loop, while the window still exists and before UnloadForm, I'll check that window.grd_Sessions holds a page starting at row 0 with TablePageSize rows, using the shared TablePage.h check that the sibling table benchmarks also use. The byte-reading benchmark moves to the shared helper in FileBytes.h. That header probably also supplies ReadBytes, since the decode call still uses it. I need to confirm that and the include path. The alternative is to keep a local copy and assert inside every loop, but that adds cost to the timed region and keeps the duplication, so I'm not doing it.

One edge case: after a break, iterations() may be small or zero. The grid check should not report a second error that hides the first skip. That needs a look in TablePageFilled. A test should show that a corrupt data file skips cleanly without touching Headers[0], and that an empty grid fails the post-loop check.